The board grid's numbers (a 490 by 600 twip cell, offset by 200 and −300) are copied by hand into the drawing code, the mouse-press handler and several test helpers. If any copy drifts, clicks, drawing and tests will disagree about which square is which. These numbers should be defined in one place.

Right now this file defines its own cellX and cellY, which convert twips to grid cells as (x − 200) / 490 and (y + 300) / 600. 描画_文字列 also divides its "手目" offsets by 490.0 and 600.0 directly. Form_MouseDown repeats the same floor arithmetic to find the column and row. The test helpers rebuild the middle of a square as 200 + 490·x + 245 and −300 + 600·y + 300. Nothing ties these copies together, so a change to the grid would have to be made in every one of them by hand.

I'll put the cell sizes and the conversions in a shared state/geometry header: cellX and cellY, columnAt and rowAt, and middleX and middleY. Then every caller uses those. Here I pull in cellX and cellY with using-declarations, so the later drawing code keeps its calls unchanged. The "手目" offset divides by kCellWidth and kCellHeight instead of the literals. Results must not change. columnAt must still floor rather than truncate, so negative twips map to the correct column. The existing pixel and click tests should keep passing unchanged. That shows the helpers match the old arithmetic.